Skinned forms have no skinned menus: the system menu and popup menus still open as plain Windows menus. The skinned menu drawing needs a way to turn a skin record's font styles into the class library's font styles, so menu text shows bold, italic, underline and strike-out as the skin defines them.

The skin drawing utilities have helpers for reflection and glow text, but nothing that maps a TbsFontStyles set into a TFontStyles set. The skin menu work on TbsSkinForm adds a TbsSkinMenu controller, a system menu and a menus skin data container. That drawing probably has to set a canvas font from a skin record, so it needs this conversion. I'm putting one shared free function in the utils file, declared in its header, so each menu caller doesn't write its own mapping.

The mapping is one to one. Bold, italic, underline and strike-out each carry over when present. An empty input gives an empty set, and any skin style outside those four is dropped. I build the result by adding to a default-constructed TFontStyles, which I assume starts empty. A test should check the empty case, each single style, and all four together.